Scanner::Load hands the definition path straight to the JSON parser. It reads whatever sits at that path, whatever its size or kind. A path set wrong, say one that points at a huge log or a device, can make the scanner pull in or block on something that is not a definition. A file that cannot be read should be turned down with a clear logged reason, and its text should not reach the log unescaped.

Today Load clears the scanner and then calls boost::property_tree::read_json on path.string(). Any ptree_error is caught below that. Nothing checks that the path names a regular file, and nothing caps how much gets read. A FIFO or device can stall the read, and a very large file is read in whole. Other readers in the project are moving to platform::RegularFile::ReadAll with a size cap and a problem string, and ReadBoundedJson parses the text once it is in memory, so I'll use the same pair here. I'll set the cap to 16 MiB as kMaxDefinitionSize. Real definitions are a few KiB, so that leaves plenty of room.

When ReadAll fails, I log "Cannot read scanner definition file: " with the problem wrapped in InertText, because the text may carry path or OS content, and return false. By then Clear() has already run, so a failed load leaves the scanner empty. I pass path.string() to ReadBoundedJson, probably so that parse errors still name the file. Tests should cover four cases: a FIFO or directory path is refused without blocking, a file over the cap is refused, a valid small definition still loads, and malformed JSON still goes down the existing ptree_error path.